The text exports can propose the wrong file. For an estimate named in lower case (a.dov), the breakdown text export offers the estimate's own file. The unit-price text export offers the same file as the breakdown text, and nothing at all for an estimate never saved. Both should propose paths the way the Excel exports do: never over the estimate, and the unit-price tables as <estimate>単価表.TXT beside the breakdown's text.

Today both text dialogs build their proposed path in OnShowWindow with ReplaceDovWithTxt, which only swaps every upper-case "DOV" for "TXT". A path with a lower-case .dov has no match, so CTextDialog proposes the estimate itself. CDaikaTextDialog has no unsaved fallback, so it proposes an empty path. For a saved estimate it proposes exactly the breakdown's path. The Excel dialogs already solve all three cases: a path with no "DOV" takes the new extension, a name suffix (単価表) goes before it, and the documents folder is the fallback. So I will not patch the local helper. I will generalise that logic into ProposedOutputPath with a target extension, declare it next to ExportFileAccepted, and delete ReplaceDovWithTxt and its declaration here. The header comment also needs fixing: it says "program's folder", but the code uses DocumentsFolder.

The tests should pin down these cases: "/w/a.dov" gives "/w/a.TXT"; "/w/DOVS/a.DOV" still gives "/w/TXTS/a.TXT"; 見積.DOV with the suffix gives 見積単価表.TXT. The existing overwrite test must now expect a.TXT and check that both a.dov and a.TXT are left untouched when the answer is いいえ.